The audio context file keeps its mutable state in three separate file-scope variables: the last error, the current context, and the mixer tick time. Other parts of the codebase are moving each file's loose globals into a single named state object per file. This file should follow the same pattern. That makes the state easy to find, easy to reason about, and possible to reset or inspect as one unit. Nothing observable may change: error reporting, context switching under the lock, and tick-time reads must keep the same semantics and memory ordering.

Today the file declares three variables in its anonymous namespace. s_error is an atomic ALenum. It is written under the "ALC" lock and read by alGetError without the lock. s_currentContext is a plain pointer guarded by that same lock. s_tickTime is an atomic int64_t. Each is touched directly by a handful of entry points: ALContextScope's constructor, AL_SetError, AL_SetGlobalError, alcDestroyContext, alcMakeContextCurrent, alcGetCurrentContext, alGetError, ALu_SetTickTime and ALu_GetTickTime. Nothing is broken. The problem is that the file's state is scattered across loose names. That is inconsistent with the audio front end and the host clock and event files, which are getting the same treatment.

I plan to wrap the three fields in one struct, ALContextState, and keep a single instance, s_state, in the same anonymous namespace. I considered hiding the state behind an accessor function or a function-local static. That would change initialisation timing and add indirection for no gain here. A plain namespace-scope object keeps the same static-storage lifetime. It also matches the shape used in the sibling files, so readers meet one idiom throughout. The default member initialisers carry over the old initial values: AL_NO_ERROR, nullptr and 0.

The comments on locking move onto the struct members unchanged. The rule that error is written under the lock but read without it is the reason it stays atomic. The rule that currentContext is lock-guarded is why it can remain a plain pointer. Every access keeps its existing memory order. That means release stores in AL_SetError, AL_SetGlobalError and ALu_SetTickTime, the acq_rel exchange in alGetError, and the acquire load in ALu_GetTickTime. alcDestroyContext must still clear currentContext only when it equals the context being destroyed, and still do so under the guard.

One edge case is the name s_state. The audio front end also calls its state object s_state and holds its own tickTime field. Both sit in anonymous namespaces in separate translation units, so there is no link-time clash. Still, the two tick times are distinct values, and I must not conflate them. Anything outside this file that names s_error, s_currentContext or s_tickTime would break. Those names were internal linkage, though, so the only users should be in this file.

Tests should need no change. Any existing coverage should still pin down that alGetError returns the last error and then AL_NO_ERROR. It should also confirm that alcGetCurrentContext reflects alcMakeContextCurrent, that destroying the current context clears it, and that ALu_GetTickTime returns what ALu_SetTickTime stored.